The file list has no right-click menu. After a batch, a row that failed, was stopped or was skipped can only be converted again by rerunning the whole list. That renames and rewrites rows which are already done. The app also doesn't remember which file a finished conversion actually wrote, so there's no quick way to open that file's folder or play it from its row.

I want a per-row context menu offering: 重新转换 (convert just that row again, leaving every other row's state and output alone), open the output folder, play the output, delete, and rename.

Today BatchRunner::start always converts the whole list. RebuildEngineTasks clears its task tables and calls jobs::AssignFreeNames over every job, then builds a task for each row whose source is still a regular file. When a conversion succeeds, handleTerminate records progress and marks the job Done, but it keeps nothing about the file that was produced. Without that, a "play output" or "open folder" action could only guess a path from the current name and folder, and those may have changed since the run.

I'll let start and RebuildEngineTasks take an optional list of job ids. An empty list means every row, so existing callers are unaffected. When the list is not empty, a predicate selects the chosen jobs. The loop skips the other rows, so their state and output stay as they are. Naming needs care. AssignFreeNames only checks a row against the rows before it, which makes sense for a full pass. For a subset, every unchosen row has to keep its name, and a chosen row must not take a name held by any row, earlier or later. So AssignFreeNames gets an optional filter, and with the filter set it checks against the whole list. On success, handleTerminate stores the output path through a new JobList::setWrittenPath. That setter only emits a change when the value differs.

The menu lives in its own RowMenu class. It enables reconvert only for Failed, Stopped or Skipped rows and only while nothing is running, so BatchRunner needs a running() query. Tests should check three things. Reconverting one row leaves the other rows' states and names untouched. A chosen row whose name is held by a later row gets a fresh name. The written path is set after a successful finish.